Two problems on the student entry form. First, loading a record in edit mode fills the fixed, non-editable fields (entry month and the two aid lists, 是否需要申请资助 and 是否享受一补) with that record's values. Leaving the record does not restore the fixed ones. The next new pupil is then stored with the wrong values, or cannot be saved at all when a stored value matched no list item. Second, when the program moves the focus itself, the field can sit outside the scrolled view. This happens after a save, on a refused value, or when a record loads, and typing then goes into a field the user cannot see. Both need fixing.

ResetEntryForm empties the unmarked lists and editable boxes and selects the default regions. It never touches edtMonth, cbZizhu or cbYibu, because in normal use nobody can change them. Loading a record writes into them anyway: month "15", an empty index for an empty stored value, or "1-是". After that they carry the loaded values into every later insert. I'll set them back to "09" and "0-否" (for both aid lists) at the end of ResetEntryForm. That function is the common point every "back to empty" path goes through, so I won't patch the exit from edit mode separately. I'll also update the header comment so it mentions those fields. The test loads a record with odd stored values, toggles chEdit, checks the three fields show their fixed values, then saves a second pupil with no messages and checks the stored row is the expected one.

For visibility: Tab already scrolls a field into view, but a programmatic setFocus does not. Wrapping every setFocus call would be fragile. Instead I'll watch QApplication::focusChanged. When the new widget is inside ScrollBoxContents, call ScrollBox1->ensureWidgetVisible on it. Button3 is the exception: it is the invisible focus sink after a list choice, and scrolling to it makes no sense. The connection is application-wide, so I keep its handle and disconnect it in the destructor. Otherwise the focus shifting while the children are destroyed would call into a half-destroyed form. Tests should scroll to the top and check that a refused telephone comes into view with the focus in it. Then scroll to the bottom, save, and check that edtName is visible.